The same FFmpeg cleanup helpers for format, codec, frame, packet and resampler handles are copied into several media source files, and the copies have already drifted apart. There should be one shared definition that every decoder and encoder uses, so cleanup behaves the same everywhere.

This decoder file defines its own InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter in an anonymous namespace. It then builds aliases such as Input and Codec on top of them. Other media files carry near-identical copies. The OutputDeleter copies already differ: one checks c->pb for null before avio_closep, the other does not. That kind of drift is what I want to end. I am moving the deleters into a shared media/ffmpeg_handles.h under an av namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the existing unique_ptr aliases and call sites untouched. I could also switch every file to shared handle aliases, but that is a wider edit than the duplication calls for. This file needs no OutputDeleter, so it imports only the five it uses.

The other media files need the same treatment. The encoder keeps FifoDeleter and PoolDeleter locally, since only it uses them. For the shared OutputDeleter, I want to keep the tolerant form that skips avio_closep when pb is null. An output context that failed before its file was opened should still be freed cleanly. Behaviour should otherwise stay the same, so the existing decode and encode tests should pass without changes. A test that tears down an output context which never opened its file would pin down the null-pb case.